The figure type currently holds reading-time machinery alongside its data. Elements go in only through append and open/close-polyline calls. Circles carry their sampled outlines, and a flag says whether to keep them. The copy array also has a third member that every caller leaves empty. This makes figures awkward to build in tests, fuzzers and benchmarks, and the batch path pays for outline work only the preview needs. The figure should become plain data that code fills directly. Outlines should be sampled only where the window's preview uses them. Counting, representability and writing must behave as before.

Today the output-count test builds its figure through `appendSegment`, `openPolyline`/`closePolyline`, `appendPoint` and `appendCircle`. It relies on an opened-and-closed empty polyline writing nothing. The representability tests build a `CopyArray` with a trailing `{}` for its third member. I am making the figure a plain aggregate of `lines`, `polylines`, `points`, `circles` and `bounds`. The reader will track the open polyline itself and widen `bounds` as it goes. So those appenders disappear, and callers push into the vectors. I prefer this over keeping thin appender wrappers. The wrappers' only real job was the open-polyline state and the outline sampling. Both belong to reading and to the preview, not to the figure.

The test has to express the same figure directly. It needs two loose lines and a polyline of three segments. It also needs a second polyline left empty, which I can get from `polylines.resize(2)` and filling only the first. Then it needs one point and a default `CircleItem`. `elementsPerCopy` must still give 7, and 20 copies must still give `{20, 140}`. The empty polyline is the edge case worth keeping, because it pins that an empty polyline adds no element. Filling the vectors by hand leaves `bounds` untouched. I believe the count depends only on the elements, but I should check that `elementsPerCopy` does not read the bounds.

`CopyArray` loses its third member, so the initializers become `{2, -3}` and `{magnitude(), 1}`. The representability checks still compare `copiesRepresentable` against `writerWrites` for figures loaded from memory, unchanged in intent. Other callers need the same treatment. The fuzzer, the benchmarks and the plain reference reader must fill vectors directly. The worker count in the benchmark is passed to `emitCopies` rather than set globally. Any remaining uses of `keepOutlines` or per-circle outlines need a look.